The daily cash page keeps every fetched booking as a raw JSON object and re-parses the record text whenever it needs a value. The amount filter, the card builder and the tests each extract "Name", "Amount", "Type" and the other labelled lines on their own. The cash-out check and the amount parsing are therefore written out in several places, and each copy can drift from the others. The page and its tests should instead hold bookings whose labelled values are read once and match what the person-history rows already provide.

Right now loadCashHistory walks the fetched array and turns each value into a QJsonObject. It pulls the "history" string, calls CashRecord::findLineValue for "Amount", parses the result with number(...).value_or(0), and keeps the raw object in m_rows when amountKept accepts it. Later, buildItem gets the same object and parses the text again through a small lambda for Name, Mobile, Amount, Type and Reason. It decides cash out with type.toLower() == "cash out" and works out the green colouring from number(amount) a second time. The tests follow the same pattern. One test reads names with findLineValue. The end-to-end test slices the type out with section("Type: ", 1). That gives three or four separate parsers for one record format.

The real cause is that m_rows has the wrong element type. There is already a CashHistoryRow struct, used for rows of cash_outin_history in a person's history, and it carries date and history. I want to extend it with the labelled values: name, mobile, amountText, a parsed amount that is 0 when the text is not a number, type and reason. I also want an isCashOut() that ignores letter case. fromRow fills all of these once. After that, the view stores QList<CashHistoryRow>, and rows(), buildItem and rebuild follow.

I could have added a helper inside the view that parses a QJsonObject into a local struct. But CashHistoryRow already describes exactly this table's row, so a second type would be duplication. For the conversion I'll use MoneyRows::records<CashHistoryRow>(MoneyRows::objects(fetched)), which should map the array through fromRow the way the other money rows are built. I need to confirm that those helpers exist with that shape, and add the money_rows include. The comment about the server's type filter stays, because the client still filters only by amount.

The edge cases must behave exactly as they do now. An Amount line that doesn't parse gives 0, and amountKept already sees 0 in that case. The card still shows the raw amountText, falling back to "0.00" only when it is empty. Type matching must stay case-insensitive, so "CASH IN" is not a cash out and "Cash Out" is. Reason values can contain a colon, as in "Rent: December", so the line reader must split on the first separator only and stop at the newline. I'm assuming findLineValue already does that, since fromRow should reuse it. The card's full-record label keeps showing row.history unchanged.

Other places need to follow. The view's header swaps QJsonObject for the cash_person header and changes the member, the accessor and the buildItem signature. The daily-cash test reads r.name, and the end-to-end test reads r.type instead of slicing the text by hand. Other callers of CashHistoryRow in the person-history views probably still compile, because the new fields are only additions, but I'll check that nothing aggregate-initialises the struct positionally.

A unit test on CashHistoryRow::fromRow should pin down the parsing. A full record should yield date, name, mobile, amountText "1500.00", amount 1500, isCashOut true, and a reason that keeps its inner colon while dropping the trailing unlabelled line. A bare record with "Type: CASH IN" and "Amount: n/a" should give an empty name, amountText "n/a", amount 0 and not a cash out. The existing view tests then confirm that filtering and type listing behave as before.